The window has no keyboard shortcut for an agenda of the coming days, and the F1 list of keys is incomplete. It says nothing about moving with the arrows, changing month with Page Up/Page Down, or editing a list cell with F2. A user who works only from the keyboard needs Ctrl+G to open a 31-day agenda. They also need F1 to list every key they can use, including that Enter in search results shows the chosen day.

Today buildKeys binds Ctrl+U, Ctrl+Q, Ctrl+F and F1 through the key helper, and each one calls a command or a method. I am adding a view that lists the next 31 days, reached by a showAgenda method, so Ctrl+G becomes one more key line calling showAgenda. This follows the Ctrl+F and openSearch pattern instead of going through a command button. The header has to declare showAgenda. The test snapshot gains an "agenda" view name, so the view mode enum probably grows a fourth value in that order. With the entry panel open, Ctrl+G must do nothing, as Ctrl+F does, and the showAgenda path needs a look to make sure that holds.

showKeys is the user's only reference, so its text gains Ctrl+G with "Invio mostra il giorno". The Ctrl+F line gets the same note, since Enter now picks the found day. I also add lines for Frecce, Pag Su/Pag Giù and F2, which the calendar and grid now support. Because "Pag Giù" sits in the source as UTF-8 bytes, the test has to compare it as UTF-8. The tests should pin down that Ctrl+G lands in agenda with focus on the agenda, that it is off while the panel is open, and that every key name appears in the F1 text.